The emulator test fixture parses its topology text through YamlContext's static parser. That ties emulator and test code to the global migration-context class only to turn YAML into a ResourceDocument. Plain YAML parsing should be reachable without depending on YamlContext, with the same document results and errors as today.

Right now EmulatorFixture::start builds its Emulator from YamlContext::parseText(topology, "topology"). That drags in YamlContext.hpp, even though the fixture never touches the migration context that YamlContext otherwise manages. The emulator's own loadTopology, the server and API tests, the CLI validation tests and the fuzzer do the same thing. The fix is a free parsing function, parseYamlText, with parseYamlFile beside it, in a small yaml_document header. Files that only need a ResourceDocument include that header. Files that still call YamlContext::setContext keep YamlContext.hpp and add the new include. I prefer this to keeping thin forwarding wrappers on YamlContext, because that would leave the dependency in place.

In this fixture only the include and the call change. The label argument and the Emulator constructor arguments stay as they are. The existing tests should still cover the behaviour: ConfigError on over-deep nesting, the "cannot be read" message for a missing file, file:line prefixes on broken YAML, and the topology error text.